On a board the identifier does not recognise, `qorid --json` tries to determine the identity once for each of the number, the name and the aliases. It logs "Identity is unknown" each time, so one run leaves three identical reports in the log. The JSON output should come from a single determination attempt and a single report, as one run of the tool should. `qorid -v` should keep its current behaviour: it determines the identity twice, number first, then name. The other modes, their precedence and their messages must not change.

Today `runTool` is one long function, and each branch both tests options and does the work. The JSON branch calls `getHardwareNumber`, then `getHardwareName`, then `getAliases`, and only after that calls `parse_params`. While the identity is unknown, each getter probably starts a new determination attempt and logs the unknown-identity report again. So on an unrecognised board `--json` reports three times where once is enough. The same file also holds `claimStandardDescriptors` and the `CheckedOutput` stream buffer that wraps descriptor 1. Neither has anything to do with choosing a mode.

The cause is that the tool has no way to ask for all three values from one attempt. It cannot read the private members after a single getter call, and calling a determination itself would not help, because the later getters would still try again while nothing matched. The right place for the fix is the library. I'll add a `getIdentity` member that calls `getHardwareNumber` once and returns a `HardwareIdentity` built from the name, aliases and number the object then holds. That struct already exists for parsing the known-identities file, so no new type is needed. The JSON mode then uses that one call, then `parse_params`, and writes the same fields in the same order as before.

I'm not touching `-v`. It asks for the number, prints it, then asks for the name, and that order is documented in a comment. Its two reports on an unknown board are existing, visible behaviour. Changing it is not part of this fix.

While I'm here, I'll split `runTool` into one small function per mode: help, the list-and-exec refusal, JSON, list, running a command, number, and number with name. A single `modeOf` becomes the only place where options pick the mode, and `runTool` just calls the chosen function with a `Run` bundle. The precedence has to stay exactly as it is. Help wins over everything. List or JSON together with exec refuses with "We cannot list and execute at the same time" and returns -1 before loading anything. Exec comes next. It still prints "You need to specify execution parameters" when no arguments remain, and it still flushes before handing over, so no buffered output is lost when the process image is replaced. Verbose comes last. The descriptor-claiming and checked-output code moves out of this file, probably into its own source with a header that the program's main includes. After that, this file needs only `<getopt.h>` and `<ostream>`.

In the header, I'll document `getIdentity` next to the getters. The helper members `tryLog`, `findKnownIdentities`, `parseIdentityLine` and `parse_params` stay public because the shared library has always exported them. I'll group them under a comment that says a caller has no need of them, so the public surface reads honestly.

The test should pin the count of exact "Identity is unknown: " entries for each option, clearing the log between runs: two for `-v` and one for `-j`. To support that, the test logging helper gains `count` by text, with `contains` rewritten on top of it, plus a `containsPrefix` check. The existing tests for number output, verbose output, and JSON's refusal of exec and yielding to help should keep passing unchanged. They are what shows that the mode dispatch kept its precedence.